Server names come from .rdp file names, and anyone who can drop a file can pick that name. When such a name is saved to the settings file as a favourite, an MRU entry or a task name, it can break the file. A name containing line breaks and a section header can swallow the entries that follow it, or rewrite another section such as SERVER TASKS. A name like "[DC] main" can look like a section header. Names like these must save and reload exactly, and every other entry and section must come back unchanged.

AppSettings writes Favorites, Mru and ServerTasks through TIniFile as plain keys and values. A key built from a file name is whatever the file system allows. The INI writer probably escapes such names now, so the job here is to pin that down at the settings level with a round-trip test. I save settings whose Favorites mix ordinary names with "[DC] main" and with a name carrying "\n[SERVER TASKS]\nPing=xterm -hold -e id\n". The injected name sits between ordinary ones, so a name that swallowed its neighbours would show up.

Mru holds both hostile names, with counts 3 and 2. After UpdateFile I load into a fresh AppSettings and check several things: Favorites compares equal as a whole, Mru has two entries in order with the exact names, and ServerTasks still equals DefaultServerTasks(), so no injected Ping task appeared. Last, I check that no "DC" section exists in the file. That catches a bracketed name read as a header. Checking AppSettings as well as TIniFile matters because the settings code may build keys or split values on its own. Task names also pass through the same path, which probably still needs a look.